In the cards window, gathering a run's objects walks the card list one card at a time. The list scrolls and fires its scroll handlers while this happens. Marking on the server, through the select-all tool, cannot refresh a list in place, so the list loses its current card.

Wanted: the objects of a run are gathered as a whole, with the same values in the same order as before. The list neither moves nor runs its scroll handlers during this. Every list of the window refreshes in place and stays on its card.

Today vtTempDS is a plain TClientDataSet. The objects are written row by row through WriteObject while the data set is walked, so the visible list scrolls and AfterScroll reaches the detail panels. I want vtTempDS to become a TCardObjectsTable that takes the objects of a run all at once. The values and order must be exactly what the card-by-card walk wrote: a local index order, a filter on marked cards, the current card alone, and the client page's cards. Wrapping the walk in DisableControls would probably still trip the scroll handlers, so the better course is to read rows without moving the cursor. The header then drops WriteObject and gains the cached field lookup CardItemFields, so each card skips a search by name.

For in-place refresh, the server-marking path needs every row already fetched. So in CreateComponents I turn on SetFetchAll for OraQuery1, OraQueryClient, OraQueryClientCards, Q_CrdGroup, Q_CrdSubGroup and Q_SubGroupItems. The tests should pin three things: zero scrolls, an unchanged bookmark, and a table matching a card-by-card walk. They should also check that the select-all tool keeps the card list on its card.